UTF-8 handling is duplicated across the codebase. The units parser keeps its own private decode and digit helpers, the math layout has its own decoder and character counter, and the core text module exposes overlapping aliases. Consolidate these into one shared set of text helpers with a single documented rule for ill-formed bytes, so every module decodes text the same way.

In the units source I keep a local `decode_utf8` that loops `utf8_next` into a `std::u32string`, with U+FFFD for a byte that starts no valid sequence. There is also a one-line `is_ascii_digit`. The core text header is gaining a public `decode_utf8` with the same behaviour: it reserves `s.size()` and pushes `utf8_next` until the end. So the local copy goes, and this file includes the core strings header alongside text.hpp. The public `decode_utf8` would probably clash with the local definition if both were kept. The math layout is being switched from ICU's `U8_NEXT` to `vo::utf8_next` at the same time, and the core's aliases (`next_char`, `trim_white`, `is_white_space`) are going away. That way every decoder follows the one well-formedness rule stated in the header.

I drop `is_ascii_digit` here as well. I assume the remaining callers in this file are repointed to an equivalent shared helper, which I still need to confirm compiles. The remaining char helpers, `is_alphanumeric` and `is_word_char`, stay as they are. A test should pin down that unit parsing of non-ASCII symbols (°, µ, Ω) and of ill-formed bytes gives the same results as before. Each bad byte should still read as one U+FFFD.